The lookup combo box has several edges that nothing guards. A key at or past the ends of the list, in grid mode or not, must show its record's text or none at all. Free text typed into an editable list must stop at the size of the list field. A pasted name that matches no record must be refused by the styles that keep to the list. A bound editor whose order dataset or lookup field is read-only must take no key and raise no error. A slip in any of these shows a wrong name, stores text that cannot be looked up, or puts an error dialog in front of the user.

The lookup combo box tests already check that the value is the key and the text is the list field of that key's record. They also check that a key no record has shows no text. They do not check the ends of the list. In the fixture, key 1 is "Abcde" and key 14 is "Lima", so 0, 15 and 16 belong to no record. An off-by-one in the lookup, or in the grid-mode path that reads records differently, could show a neighbour's name for 15 or hide "Lima" for 14. I want one table of keys run with SetGridMode false and then true, with a message naming the key and the mode, so a failure says which path broke.

Free text in lsEditList is the next gap. The text is looked up in the customers NAME field, so anything longer than that field's Size can never match and probably cannot be stored either. The test should read Size from the field rather than hard-code it, assert it is positive, type Size plus five characters, and expect exactly Size of them. Escape afterwards keeps the typed text from leaking into later steps. The plain bound text editor is getting the same size and read-only checks against string and wide-string fields, so both editors will be held to one rule.

Paste is a separate route from keystrokes. A check that only filters typed characters can let Ctrl+V write any text into the line. For lsFixedList and lsEditFixedList, pasting "Zulu" over a selected "Baker" (key 3) has to leave "Baker". For lsEditFixedList, pasting "Delta", which is a record, has to be taken. The test goes through the real clipboard and a real Ctrl+V, then processes events. Before the next case it closes the popup if the paste opened one, then presses Escape, so every case starts from key 3. SCOPED_TRACE names the style and the pasted text. This needs QClipboard.

The data-aware case is the one most likely to hurt users. When the orders table is read-only, or its CUSTOMER lookup field is, typing "de" and pressing Return must not put the dataset into edit. Any exception there probably reaches the application's exception reporter as a dialog, not a test failure. So I install a reporter that collects class name and message, restore the previous one with a scope guard, and expect the list to be empty. The expected outcome after leaving the editor is dsBrowse, CUSTOMER_ID still 3, and the text still "Baker". I loop over both sources of read-only so each is exercised alone, and reset both flags at the end so later tests see a writable table. The reporter setter probably lives in the application-core header, which needs including.

I considered putting the read-only check only on the plain text editor. The lookup editor, though, writes a key through a lookup field, not text into a field. The lookup field's own read-only flag, not only the key field's, has to stop it. That deserves its own check.

If any of these fail against the current editor, the fix belongs in the editor, not in relaxed expectations. The tests should pin the exact text shown and the stored key, not merely that no crash happened. A quiet wrong value is the failure that matters here.